In full screen, the game is always shown 1:1 at the centre of the display. On a large monitor, a small game ends up as a tiny picture inside a wide border. Players need to be able to choose at launch whether full screen scales the game to fit or shows it 1:1, with `--scale fit` or `--scale 1`. When they don't choose, the project's own setting should apply, and a bad value should be rejected with a clear usage message.

The screen side now supports this. MainScreen can switch between a scaled, letter-boxed full screen and 1:1, and StartKernel applies the project's "fullScreenScale" parameter when it has a valid value. The play command has no way to override either. ReadPlayOptions handles --fullscreen but knows nothing about scaling. I'll keep the choice as a std::optional<bool>, so that "not given" stays separate from "1:1". An unset option must leave the project's value alone rather than force 1:1. I'll parse the text with ParseScaleFit, the same function the project parameter and the script native use, so every route accepts the same spellings. If it gives back nothing, I'll return a usage error that quotes what the user typed.

Order matters. StartKernel already sets the project's value, so the command-line override has to be applied after StartKernel returns, or the project would overwrite it. SetFullScreenScaleFit recomputes the centring only when full screen is on, so it's fine to call it before or without --fullscreen. A test should check that `--scale fit` and `--scale 1` each win over the project's setting, that no flag leaves the project's setting in charge, and that a value like `2` ends in a usage error.